While a winner's cell blinks at rest, the rim's lamps are left out of the wheel's cached picture. They are then repainted directly every frame, because the cache keeps only two looks and cannot hold every mix of blink state and lamp pattern. That costs drawing work at exactly the moment the wheel is showing off its winner. The lamps should stay in the cached picture at rest in every case, with or without a blinking winner, and the cache should hold enough looks to cover it.

Today the turning part's picture is kept in `PictureSlots<WheelPictureKey, 2>`, with two `WheelPicture` entries beside it. The two slots fit the winner's cell blinking on and off. At rest the picture may also hold the lamps. The key carries a `lamps` flag and a `lit` mask, and `paint_wheel_view` sets `lamps_in_picture` only when no cell is highlighted. Beside a blinking winner the lamps change over fast and would need more looks than two, so they are drawn on top of the picture each frame. My fix is to keep enough slots for both cycles: the lamps alternate between two patterns and the blink between two states, so four looks cover every combination. That count becomes a shared constant, `kWheelPictureSlots`, in the header next to `WheelPictureKey`. Both this file's `Slots`/`g_pictures` and the test's counting painter use it, so they cannot drift apart.

With that in place the `lamps` flag goes away. `lit` alone describes the lamps, and it is zeroed while spinning so a spin still makes one picture. The rim, edge and lamps are then painted together whenever `rim_in_picture` holds, and the file's header comment stops saying the lamps leave the picture during a blink. The remake test needs its blink steps updated. With the lamps now in the picture, stepping to the blink-off state at 0.7 and back must reuse kept pictures. A step of 0.2 beside the winner must make a new picture when the lamps change over, and stepping back must not. Whether `lit_lamps` really yields only two patterns beside a highlight still needs a look before I settle on four.